The rotation test that checks failures are reported by step, and that no hard link or permission change is needed, declares a one-off anonymous struct to hold its table of cases. That adds boilerplate to a short table-driven test and makes each row slower to read. I want the table expressed more compactly, with each row's meaning still clear, while the test checks exactly the same things as before. The neighbouring test files are being trimmed in the same spirit.

The test `FailureNamesItsStepAndNoLinkOrPermissionIsNeeded` builds a `rows` array of an unnamed struct with three fields: the fault script for `FaultyFiles`, the expected failure message, and what version 1 should hold afterwards. The loop then reads `row.Script`, `row.Failure` and `row.Version1`. The field names give documentation, but the struct costs six lines for three cases. I'll make `rows` an array of `std::tuple<std::vector<FaultyFiles::Fault>, QString, QByteArray>` and use a structured binding in the range-for, naming the parts `script`, `failure` and `version1`. The loop body keeps its names without a `row.` prefix, and the braced rows stay as they are. Since the tuple drops the field names, I'll add a one-line comment above the table saying what each position means, and include `<tuple>`.

The rows must still convert exactly as before. The nested braces for the fault vector, the `QString` built by concatenation, and the empty string literal for the third row should all initialize the tuple elements the same way they initialized the struct members. The empty failure row still has to drive `result.Stored` to true through `failure.isEmpty()`. Nothing is asserted differently: every scripted fault still has to strike, the message must match, the current file must hold "v2", and version 1 must hold the expected bytes. The folder is cleared between rows as before. If the test compiles and passes unchanged, that confirms the refactor.